The upload button's "Uploading…" label is a hard-coded English string. It is invisible to Qt's translation tools, so it stays in English even when the rest of the interface is localized. It should be picked up for translation like other user-facing text.

Right now `viewerUpload()` and `libraryUpload()` fill `uploadingText` with `QStringLiteral` values. One spelling uses three dots and the other uses a real ellipsis. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. These free functions sit in a style namespace and not in a QObject subclass, so there is no `tr()` to call. I'll call `QCoreApplication::translate` with an explicit context, which means including `QCoreApplication`. The same approach fits other non-QObject label helpers, such as window titles and tool or format names. I'll use "UploadButton" as the context so translators see the string where it appears, not under the name of a style helper.

I'll leave both spellings exactly as they are, since the source text is the lookup key. That does produce two separate entries for translators. Translation happens when the look is built, so these functions must run after a translator is installed. A test should check that the untranslated text is unchanged for both looks.